Two small annoyances in the main window. First, the status bar's summary pane sits there empty before any test has run, and it takes space the idle prompt could use. It should stay hidden until a run starts or results exist. Second, pressing Esc in the search/filter box does nothing useful. It should clear the filter and return focus to the results list.

Right now the constructor adds summary_pane_ to the status bar as a permanent widget, and it is always visible. Its text comes straight from view_->SummaryText() in on_state_changed and in the 250 ms summary timer. I'll hide it in the constructor. I'll also move the setText into one helper, UpdateSummaryPane, that shows the pane once the view is running or has results. Both callers then share one rule. I never hide the pane again once it's shown, so it stays after a finished run.

For Esc, the filter box has no handling of its own. I'll install an event filter on search_ in MainWindow. It catches the Escape key press, clears the box, moves focus to view_ and consumes the event. The existing textChanged connection then resets the filter. An event filter avoids subclassing QLineEdit. During a run the stop shortcut on Esc probably takes priority, and I still need to check that. The GUI test should check that the pane is hidden at startup and visible after a run with the expected summary. It should also drive Esc through QTest::keyClick and check that the field is empty and every row comes back.